When a paste is given up partway through a stream because the data passed the most Fablemark pastes, the "Too Large" alert states the amount received so far as though it were the data's whole size. For example, it says "The picture on the clipboard has 537.1 MB." The clipboard actually held more than that. The alert should say "more than" that amount, and then give the most Fablemark pastes, for text and pictures alike. This keeps the message honest about what is known.

Today `PasteboardItem::setDataTooLarge` records only a type and `claimedBytes`, "the most its owner announced or sent before it was given up". So an announced size and a stream cut once it passed the cap look identical downstream, and `pastedDataTooLargeError` uses its "known" wording ("has %@") for both. When the fetch gives up mid-stream, the item it read already knows it was cut. Its `cut` flag is simply dropped at `carryOut` and `assembleItems` when they call `setDataTooLarge`.

I'll carry that fact through instead of inferring it. Guessing from `claimedBytes` sitting just past `mostBytes` would be fragile, because an owner can announce exactly such a size. So `PasteboardItem` gets a third, defaulted flag on `setDataTooLarge`, stored per entry, reset by `setData`, and read back by `hadMoreThanClaimedBytes`. `pasteboardItemsOfFiles` copies it along with the claimed bytes. `pastedDataTooLargeError` gains a `moreThanBytes` parameter and a "moreThan" sentence for each kind. It keeps the separate "unknown" wording for a zero byte count. The callers that build the alert from an item still need a look, so they pass the flag. The same work also gives `PasteKinds::check` a stop flag, and `carryOut` forwards `stop.flag()` to it.

The test table in `WhatIsOverAPastesMostIsToldByItsSize` moves from pairs to a small struct whose flag defaults to false, so existing rows keep their meaning. I'll add two rows. In the first, a picture is cut at 537,100,000 bytes, and the body must read "has more than 537.1 MB" followed by `mostPastedMediaBytes()`. In the second, text is cut at its cap plus 4096, and the body must say "more than" that size, then the text cap. Both must expect no change to the document.